Tests that simulate running out of memory currently set a separate allocation budget on each object: the config reader, the nav database, and a field in program state. Each object counts allocations in its own way. We want one shared, scoped way for tests to fail allocations at a named site. It should disarm itself when the test ends, so these per-object knobs can go.

At present CFG_File_Reader keeps its own optional budget_. Its TakeAllocation member throws std::bad_alloc when the budget reaches zero and otherwise decrements it. NavDatabase has the same thing through SetAllocationBudget, and Run copies state.database_allocation_budget into the database and uses it to force a single thread. Three knobs do one job. In this test the budget has to go through the reader itself, which ties the test to a reader-specific API. I want the reader's counting to go through platform::CountAllocation at FaultSite::ConfigAllocation instead. That also lets the creation-run test fail the config reading without reaching into state_.config.

In this test I open a platform::FaultScope before the loop and call LimitAllocations(ConfigAllocation, budget) on each pass. Each pass builds a fresh reader, so re-arming the limit must reset the count. The budget type becomes unsigned to match. The scope has to disarm when the test ends so later tests aren't affected. The table should still pin down the same behaviour: budgets 0, 1, 3 and 4 fail and keep exactly the titles listed for each, and budget 5 reads cleanly.